The test sources do not build cleanly when they are compiled together, for example in a unity or batched build of the test target. Several test files define file-level constants in the same namespace with the same names: a sample rate called fs and a block size called blockSize, with different values in different files. Once two such files share a translation unit, the compiler sees conflicting redefinitions. The tests should build that way with no change in behaviour: the same rates, block sizes and assertions, with no constant in one file clashing with one in another.

At present the extreme-input and recovery test file declares two constants near its top, fs at 48000.0 and blockSize at 512. It uses fs everywhere: to build the two-tone signal, to size the 2.5-second run and the 300 ms tail, to prepare ChannelModel and LookDelayLines, and to call setRateAndBufferSizeDetails and prepareToPlay in the HugeBlocks tests. Two other test files, the hosted-parameter and hosted-state tests, each declare their own blockSize, one at 256 and one at 512, inside an anonymous namespace nested in vorel. Each file uses that constant both as a template argument to test::PreparedPluginTest and as the size of its processing buffers.

Anonymous namespaces only keep names private to a translation unit. If the build system concatenates test sources, which I think is the likely reason for this work, the three blockSize definitions land in the same anonymous namespace and conflict. That is a hard error even where two of them hold the same value. fs is probably also defined by some other test file, which is why the one here has to give way too. I still need to check which other file defines it, so that I can confirm that the clash is gone.

The simplest fix that keeps the tests as they are is to give each constant a name specific to its file. In the recovery file I rename fs to recoveryRate and leave blockSize alone, so one file keeps the short name. In the hosted-parameter file blockSize becomes parameterBlockSize, and in the hosted-state file it becomes hostBlockSize. I could instead wrap each file's helpers in a named namespace, or move one shared sample rate and block size into the common test header. The second option, though, would merge values that really differ, 256 and 512, and it would tie unrelated tests to each other. A named namespace per file would work as well, but it changes how every TEST body refers to the helpers. Renaming touches the least.

The renames must be complete within each file, or a stray reference would either fail to compile or, worse, quietly bind to another file's constant once they share a unit. In the recovery file that covers twoTones, the total and tail lengths, the ProcessorRig constructors, model.prepare and highPass.setCutoff, lines.prepare, and every prepare call in HugeBlocks. The literal 512 and 256 arguments in the HugeBlocks tests are separate literals, not uses of blockSize, and they stay as they are. In the hosted files the template argument, the buffer sizes, the loop bounds and the block size passed to loadBuiltPlugin all have to move to the new name. The 48000.0 literal passed to loadBuiltPlugin stays as written.

I should also search the rest of the test directory for other file-scope names that repeat across files, such as helper functions like processBlock, or rmsDb if it is defined locally somewhere. Fixing only these two constants could leave the combined build still failing on the next clash.

No new test is needed, since nothing about behaviour changes. The check is that the test target builds both file by file and in the combined mode, and that every existing test gives the same result: ExtremeInput still stays finite and recovers within 0.3 dB, the HugeBlocks tests still cap at maximumPreparedBlock and match the small-block output, and the hosted state and parameter round trips still reload.